A VST 3 host that asks the plug-in for its editor gets nothing back: no view is created, so the GUI never opens inside the host on Linux. Editor-initiated resizes are also dropped. Hosts should get a working editor view that opens, sizes, scales and resizes.

Right now createView ignores its name argument and returns nullptr, and ResizeGraphics is a stub whose comment says there is nothing to resize until the GUI exists. The plug-in already keeps mViews, and AddView and RemoveView take plain IPlugView pointers, but nothing ever creates a view. I want createView to return a new editor view only when the name is "editor", register it through AddView, and hand it to the host. ResizeGraphics should forward to the first open view, but only when a GUI exists and the list is not empty.

I'm narrowing AddView to take the concrete view type, so every entry in mViews is known to be one. That makes the downcast in ResizeGraphics sound, which is better than keeping a generic IPlugView and casting blindly. The header only needs a forward declaration. RemoveView stays generic, since the view calls it on destruction. An NViews accessor lets tests check the count. Tests should pin down that an unknown or null name yields nullptr, that each view is added in creation order and removed when destroyed, and that a resize with no open view does nothing.